Calling reject() on the query dialog does not reliably end it. In simple mode it does nothing, and in advanced mode it switches back to simple mode. Esc should keep its current job, returning to simple mode or doing nothing, while reject() and the close box close the dialog without an answer.

Right now Query overrides reject() to serve Esc. In advanced mode it calls CmdYing_Click(), and otherwise it does nothing. Because of that, closeEvent() has to call QDialog::reject() directly so the close box still ends the dialog. Any other caller of reject() is caught by the Esc logic instead of closing the dialog. The root problem is that the Esc behaviour is attached to reject() rather than to the Esc key.

I will move it to keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls CmdYing_Click() if Advanced, accepts the event, and stops there. Every other key goes on to QDialog::keyPressEvent. With reject() back to the default, the closeEvent override and the QCloseEvent include can go. QDialog's own close handling should reject the dialog, but that still needs checking. Esc with a modifier now reaches the base handler, which probably rejects and closes the dialog. Also, Esc pressed while a child widget has focus only arrives here if that child ignores it, and eventFilter needs a look too.

Tests should cover four cases. Esc in advanced mode switches to simple mode and leaves the dialog open. Esc in simple mode leaves the dialog open and unchanged. reject() closes the dialog in both modes. The close box closes it without an answer.